After a private or published quote entry is accepted, the run reads the stored-fare list to learn the new fare's number. If that read fails, the request error ends the run with a bare error. If the reply cannot be parsed, the number is left empty and the run carries on as if it had worked. Either way, a fare may remain stored in the booking with nobody told. The run should try the read a second time before giving up. If it still cannot get a number, it should tell the user which entry left a fare behind. Also, a failed fare cancel should stop the quote handling rather than go on.

Today `RunQuote` calls `LatestStoredFareNum` straight after the quote entry is accepted. That function sends the `AgencyPNRBFDisplay_7_0` fare-redisplay request and returns the largest FareNum as a padded string (" " plus the number), which the caller then trims. When the XML does not load, it reports the DOM error and returns nullopt. `RunQuote` turns that into an empty fare number, sends "*FF" with nothing after it, and returns "OK". When no FareNum is found, the result is 0, so "*FF0" is sent. A failed request escapes as `HostCallError`. In every one of these paths the host already holds a fare for the entry, and the user never learns that it may be orphaned.

I want one helper that takes the stored-fare number for a named entry. It makes a first attempt silently. If that yields nothing, it tries again and this time reports the failure. If the second attempt also yields nothing, it shows a warning: "The host stored a fare for " plus the entry, then " but its number could not be read. That stored fare may remain in the booking: please check the booking's stored fares." `RunQuote` then returns "FAIL" and leaves the fare number at "UNKNOWN". A zero or absent number counts as "no fare" just like a failed or unparsable reply. A list that names no fare is not reported on its own; only the final warning appears. The first attempt stays quiet so that a passing glitch that recovers shows the user nothing. I'm choosing a single retry rather than failing at once because a fare is already sitting in the booking. Carrying on with an empty number is not an option: "*FF" with no number displays the wrong thing and loses track of the fare.

To support this, `LatestStoredFareNum` becomes a function returning `std::optional<int32_t>`, with a `report` flag that only gates the DOM-error message. A try-once wrapper catches `HostCallError` and reports it only when asked. `RunQuote` formats the number with `std::to_string`, so the trim goes away. `GetLatestStoredFareNum` still needs its old string behaviour, so it calls the new function with reporting on. Its callers still need a look to confirm they still get what they expect.

The second concern is cancelling. `CancelStoredFare` swallows a failed "FX" after reporting it, and callers keep going as if the fare were gone. I'll make it return false when the entry never reached the host, and true otherwise, including when the number is unusable and there is nothing to send. `StartToQuote` should stop on the first failed cancel. It must then send no quote and no XML request, and it must keep whichever numbers are still held. The multi-payment stepping code cancels private then published fares through the same functions, so it should short-circuit the same way.

For tests, the existing "fail" case now expects two messages: the host error, then the warning beginning "The host stored a fare for FQP". The old unparsable-list test is replaced by a table of cases. The first failure, unparsable reply or empty list is each followed by a good list holding 12, and the run goes on to "*FF12". Two failures, two broken replies, or a failure then an empty list each end in "FAIL", "UNKNOWN", no "*FF", `isPrivateQuoteRead` false, and the exact message sequence. Every case must make exactly two requests. The channel double needs a count of requests to fail, a handler, a fallback reply and a record of requests, if it lacks any of these.

A direct test of the helper should check that a list of 1, 2 and 12 gives 12 with no message. It should also check that an empty list gives nullopt and one message naming "FQP1*CH", with three requests in total across both calls. The cancel tests should assert the new return values. A `StartToQuote` table should cover a failing "FX1", where nothing is sent and both numbers are kept, and a failing "FX2", where "FX1" is sent, private becomes "UNKNOWN" and published stays "2". Both cases should show screen None, no channel requests and one host error message.